CSV batch rows can only use the five kinds that the window's pages compose: text, mail, bookmark, sms and contact. A row whose kind is wifi or vcard is rejected as unknown, so a batch of Wi-Fi network codes or vCards cannot be made from a spreadsheet. Rows should accept those kinds too, with their own columns. Each row should compose exactly as the same kind does elsewhere in the program, and a bad value or unknown kind should give an error that names the valid choices. Columns that belong to the new kinds should no longer be reported as unused.

Today the row code keeps its own private table, Kinds(), that maps each kind name to a page index and an ordered field list. ComposeRowPayload looks the kind up in that table, collects the cells in the table's order, converts their line breaks to CR LF, and hands the page index and the value list to PayloadComposer::Compose. CsvColumns::UnusedNames and KindFieldNames consult the same table, and KindNames() builds the "unknown kind" message from it. The table knows only the five page kinds, so wifi and vcard are rejected, and their columns show up as unused.

The cause is that the list of kinds lives in this file, and composing is tied to page indexes. Wi-Fi and vCard have no page index here, and their validation, such as the security value having to be WPA, WEP or nopass, belongs with whatever composes them. I could add two more entries and special-case them here. That would duplicate logic that a command-line path needs as well, since the registry also composes from NAME=VALUE assignments. So I am moving to the shared PayloadKinds registry. It exposes KindNames(), FieldNames(kind), which returns an optional list, and Compose(kind, map), which returns a payload together with an error. The local table and KindNames() helper go away.

Composition becomes name-keyed: I build a QMap from each field name to its CR LF–converted cell and pass it to PayloadKinds::Compose, returning its payload and error directly. For an unknown kind, FieldNames returns nothing, so I pass an empty map. The registry then reports "unknown kind" with the full list of valid kinds, now including vcard and wifi, rather than this file formatting its own message. Keeping the CR LF conversion here matters, because vcard's note arrives as CR LF like every other kind, and the registry turns it into the escaped "\n" form. The empty-kind default to "text", the trimming and lower-casing of the kind cell, and the column-count check all stay as they are.

UnusedNames now asks whether a header name is "file", "kind", or a field of any registered kind, through a small helper that walks KindNames() and FieldNames(). That helper dereferences the optional, which is fine only because every name KindNames() returns should have fields; that is worth a glance in the registry. KindFieldNames maps a missing kind to an empty list through value_or, as it did before.

An edge case: the registry rejects fields that do not belong to a kind, as the sms test with a url field shows. Because I insert only that kind's own field names, other kinds' columns sharing the CSV never reach it, so a mixed-kind sheet still works. Shared names such as "text", "note" or "title" are looked up per kind, so they stay correct. The QMap and PayloadKinds includes replace std::map and PayloadComposer.h here.

Tests should pin down a few things. Wifi rows compose with escaping and a normalized hidden flag, for instance " TRUE " becoming true. A bad security value yields an empty payload and an error naming WPA, WEP or nopass. A vcard row matches PayloadKinds::Compose for the same values, and its multi-line note comes out as "NOTE:a\nb". Columns of the new kinds are no longer unused, while an unrelated column still is. An unknown kind's error lists vcard and wifi. The existing page-kind row tests should continue to pass unchanged.